When several system users share the program folder, the doubt lock file ENDUDA.LCK takes its rights from the umask of whichever copy first made it, so other users may be unable to open it. A copy that cannot open the lock may then take the copy that left a message in doubt for ended. A decided doubt that cannot be removed from ENDUDA.DAT (no write right, full disk) also fails silently, so the next press decides it again. Every user of the folder should be able to use the lock. When they cannot, the window should say why, name the files and send nothing.

Today the lock is opened read-write with O_CREAT and mode 0666, so the umask decides who can open it afterwards. When the open fails the descriptor is just -1, and the header promises nothing about that case. Probably the caller then finds no lock held and treats the other copies as ended, which could let a message go twice. olvidaEnDuda returns void and says only that an unreadable file is left as it is. A write that fails after the doubt is decided is not reported, so the window cannot tell the operator, and the same doubt comes back on the next press.

I am adding CerrojoInaccesible as a subclass of EnDudaIlegible, not a separate exception. Every caller that already catches EnDudaIlegible and stops sending keeps doing so, and the window can catch the subclass first to give its own text naming the lock file. I considered throwing from olvidaEnDuda too, but the decision was already learnt and must be told ("sí fue enviado" or "no fue enviado") before the failure. So both overloads return bool, false when the file keeps the doubt and could not be changed. The window appends its explanation and sends nothing.

Edge cases: a lock file made by an earlier release with narrower rights. A copy's own byte becomes a read lock and others' bytes are tested with F_OFD_GETLK, so read access is enough to show which copies run. The byte-0 write lock still needs write access, and without it olvidaEnDuda reports false. I avoid flock because on NFS it becomes a whole-file lock that would collide with every copy's byte. New files take the folder's rights instead of the umask, so a group-shared folder works. Tests should pin the new window texts, including how another message is named, and check that nothing is sent when either failure occurs.